A failed package extraction (unzip ending with code 2 or more) currently ends the installer after the error box, so a mistyped packages directory forces a complete restart. Instead, the packages page should come back holding what the user typed, so they can fix it and retry. Likewise, when regedit fails while checking or re-enabling numeric tails, the error should be shown and the installation should go on rather than stop. A run that showed such an error should still end with exit code 3, so scripts can tell it apart from a clean run.

Today `install()` runs the packages page once, appends a slash and calls `extractPackages`. A result of -1 goes to `fatalError`. A result of 2 or more goes to `extractionFailed`, and judging by the test expecting code 3 after the box, that ends the run. The numeric-tails check returns a plain bool, and the recording exits in the other test file throw on an error report. So an error report is a way out of the program, not something the run continues past. A regedit failure therefore either stops everything or is folded into "not enabled", which is wrong either way.

The fix I want has three parts. Extraction moves into a loop that shows the packages page again after a failed unzip, seeded with the user's earlier text. The registry check answers yes, no or unknown, and only a definite yes or no leads to a question. The error reporter records that something went wrong instead of leaving. At the end, `install()` leaves with 3 if any error box was shown and 0 otherwise. I prefer this to keeping `fatalError` semantics and adding special retry paths. The trouble is that recoverable failures end the session, and a single "an error was shown" flag keeps the exit code meaningful without threading codes through every step. Launching unzip (-1) stays fatal with code 3, because retrying a different directory cannot fix a missing program.

Some edge cases matter. unzip's code 1 is still a warning and gives exit 0. After the box for codes 9 or 11, the user is back on the packages page. Pressing Esc there leaves with code 2, the same as the existing exit-on-packages-page path. The user can also fix the path and go on: clearing the field and typing `A:/` must give the pattern `A://*.zip`, because the trailing slash is kept and another is appended. The numeric-tails re-check after a successful retry should run only once, so the command log reads export, first unzip, second unzip, export, `regedit onnumtl.reg`. If the registry check fails on DOS 7, neither the disable Question nor Enable Numeric Tails may appear, and each failed check gets its own box. If the re-enable import fails, the box is shown and the startup-file dialog still follows. Saving as backup there ends with 3, and choosing Exit ends with 2.

The fixture has to support this. `unzipCode` becomes `unzipCodes`, a sequence where the n-th run returns the n-th code and the last one repeats. That lets one test fail and then succeed. regedit gets `exportCode` and `importCode`, which make that form fail without writing or toggling anything, plus `regeditErrors` for its standard error. The existing extraction cases switch to the vector form. Cases 9 and 11 now expect exit 2 and press Esc on the returned page.

In this test file, the `numericTailsDisabled` helper currently sits in the anonymous namespace further down. The new extraction retry test needs it earlier, so I move it up next to `saveAsBackup`. The unit tests for the registry check move from bool to the three-way answer, and the recording exits stop throwing on error and gain a note callback.

The tests should pin down several things. The retry test checks the error text, then "Packages directory" with `A:/EMPTY` still in the field, then the re-enable offer, and exit 0 with the exact command list. The re-enable failure test checks both startup-dialog choices, the "Registry update failed: regedit ended with code 1." text followed by the autoexec proposal, and the commands. It also clears `commands.txt` between cases. The registry check failure test expects two "Registry check failed" boxes, no questions, exit 3, and only export, unzip and export in the command log.